Today a document can only run its current selection, or the whole script when nothing is selected. Users want to run just the statement under the caret with Ctrl+Enter, without selecting it first. That run should go through the same path as a normal run, including the confirmation prompts.

Right now RunController::execute(connectionString, database) does everything. It shows "Working...", reads the settings snapshot, and hands off to ExternalToolRun::start, which takes the whole script from the editor on its own. For an in-process run it builds request.text from the selection, or from editor_->text() when the selection is empty. Because of that, no caller can supply its own text. A statement-at-caret feature that only flashes the statement and then passes its text along has nowhere to send it. I don't want to fake a selection, because the selection and the caret have to stay as they are.

So I'll split the work. A private start() takes the text and the snapshot. The existing execute() picks its text in one place: the whole script for external execution, otherwise the selection or the script, where an empty selection still counts as none. A new overload of execute() takes explicit text. ExternalToolRun then receives the script as a parameter and loses its editor pointer. The unfiltered-changes confirmation belongs inside start(), so both entry points hit it before "Working..." appears. A test should pin down the following. An empty selection falls back to the whole script. External mode ignores the selection. The explicit overload runs exactly the text it is given. A declined confirmation means no run starts.